The trend graph window does not follow the program's language setting reliably. When the user switches between English and Spanish while the window is open, its trace check boxes, labels, unit captions and button hints keep the old language until the window is rebuilt. Its Spanish texts also depend on shell language flags kept per window rather than on the application's active translation. The window should relabel itself as soon as the language changes and always show the texts of the active translation. It should keep a loaded file's name in the title and the pump hint's state word.

Right now TfrmGraph::SetLanguage reads m_state.shell and returns early unless langEnglish or langSpanish is set. Otherwise it looks up every text through LangText with the shell state and the "TfrmGraph" context. So the window decides its language from shell flags, not from the translator the application has installed. SetLanguage only runs when something calls it explicitly. An open trend window therefore has no way to notice a language switch made elsewhere, and it keeps whatever texts it had.

The same pattern shows up in the run report, the run history window and the step test window. All of them go through LangText with the shell state. I am moving them together to QCoreApplication::translate under their existing contexts, and the Language header moves from ui/shell to ui/common. Once the installed QTranslator is the only source of truth, the shell-state parameter becomes pointless. The early return also goes away. With no Spanish catalogue loaded, translate simply returns the English source string, which is the correct result, so there is nothing left to guard against.

For live switching, the usual Qt approach is to react to QEvent::LanguageChange. Qt delivers that event to widgets when a translator is installed or removed. I will override changeEvent in TfrmGraph so it calls SetLanguage on that event and then forwards to QWidget::changeEvent. The alternative is to have the main window call SetLanguage on each open child after a switch. That keeps a hand-kept list of windows in sync and is easy to forget for the next new window, so I prefer the event. I still need to check whether the shell currently calls SetLanguage directly as well. If it does, that call is harmless but probably redundant.

I am also dropping the GRAPH_TEXT macro and writing QT_TRANSLATE_NOOP("TfrmGraph", ...) out in full. That covers the profile texts, kTraceNames and the literals inside SetLanguage. lupdate probably does not expand a project-local wrapper macro, so strings wrapped that way may never reach the catalogue. The plain form is what the extraction tool recognises, and the same reasoning applies to the REPORT_TEXT and HISTORY_TEXT macros. The profile strings have to stay listed in kProfileTexts, because the unit labels come from ProfileOf(m_exercise) at run time.

Some behaviour has to survive being run repeatedly, now that SetLanguage can fire at any time. The title logic reads windowTitle() and keeps the " - name" suffix of a loaded file. The pump hint keeps its state word when the current tooltip contains a colon, using PumpHint with m_state.run.pumpOn. The gate box is redrawn only when the profile has a gate valve. All of that already works on the current widget state, so calling it repeatedly should be idempotent. One thing still needs a look: whether a LanguageChange can reach the window before the constructor has created lblStartTime and the other children. If it can, SetLanguage would dereference null pointers.

A test should install a Spanish translator while a TfrmGraph is open and check three things. The trace check boxes and the start-time, time-base and secs labels should change. A title carrying a file name should keep its " - name" part. A pump tooltip showing a state should still show it. Removing the translator should bring the English texts back. Running lupdate should list the trace names and the profile captions under the TfrmGraph context.